Several test sources, including the shared helper header with add_user and expect_sound, do not match the project's automatic code formatter. Some lines run past the column limit, and others are wrapped early or by hand. Reformatting any of these files therefore produces unrelated noise. The test code should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

In this helper header the kPinHash initializer sits on one line that is longer than the column limit. The EXPECT_EQ for pragma_integrity_check in expect_sound is also too long. The add_user signature goes the other way: it is split across two lines even though it would fit on one. The other test files have the same mix. Long SQL statements and user_access or organisation_file inserts run past the limit. The audit and guard case tables are wrapped in places the formatter would not choose. A nested json initializer for the audit entry and the contact AuditCase aggregates are packed onto shared lines. The likely cause is that these files were edited by hand and never run through the formatter, or were formatted with different settings.

I won't adjust lines one at a time. I'll run the formatter over the affected test files and accept its output as it stands, so that running it again changes nothing. Some results look odd, such as a SQL string split just before "NULL", or the brace-initialized cases spread one field per line, but hand-tuning them would only break the match again. Every edit is to whitespace or line breaks, except one SQL string literal that is split into two adjacent literals. String contents, including the PIN hash text, and the statement order stay the same. The existing tests should pass unchanged, and a formatter check over these files should report no differences.